Setting the barcode item's background to "transparent" is meant to let whatever sits underneath show through the quiet zone, the gaps between bars and the text's box. Today it is unclear whether that works, and nothing in the header says so. QML users need to know whether they can layer the barcode over other content.

TBarcodeItem exposes foreground and background as QColor properties, and nothing near the background property explains what a transparent colour does. Users probably try "transparent" and cannot tell whether to expect a blank area or some default fill. The wanted behaviour is that any colour whose alpha is 0, not only the named "transparent", leaves the spaces and the text's box unpainted. The check should therefore test the alpha channel rather than compare against one particular colour value.

The header change itself is only a comment above the background property, so the real work is in the rendering code, which I still need to look at. I would expect it to skip the background fill whenever the alpha is 0. A test should set a zero-alpha background that is not pure "transparent" and confirm that nothing is painted behind the bars or the text. It should also confirm that an opaque background still fills those areas.